The psf command works out the bloom kernel's size on its own, and it reads the aperture picture itself to do so. That is a second copy of the bloom's sizing rule, and it can drift from what the bloom really uses. psf should report the kernel size from the same shared rule and aperture lookup that the bloom job uses, so the two always agree.

Right now bloom_kernel_side lives in the psf figures file. Its comment says it repeats "the same products in the same order as the bloom's own, so the truncation agrees". The formula is the aperture side times 1.22 × 555 nm × F, divided by a pitch of 0.024 over the smaller side. The result is clamped to at least 1 and to at most 2147483647, and NaN also gives 1. Alongside that, point_spread_figures loads the whole aperture TGA through read_resource_image, using its own APERTURE_RESOURCES table, only to read the picture's width and height. That makes two copies of the rule and two copies of the file lookup.

I'll remove the function from this file and from its header. The psf header will include host/jobs/bloom_kernel.hpp, so callers still see bloom_kernel_side. The command will ask aperture_picture_size for the dimensions. I need to check that the shared version has the same clamping and the same order of double products, so the printed kernel sizes stay exactly as before. A test should compare psf's kernel line with the bloom's actual kernel size for each of the three aperture shapes. It should also cover an extreme F-value, where the result hits the bound of 1.